When a reminder fires, its "reminded" mark is written to the data file at once, and the firing thread waits for that write. With a long list, that rewrite holds up the reminder window. The marks should be written off the window's thread, without blocking it, and several marks made while one write is still running should go out together in the next write.

Today TRmRuntime::MarkReminded copies the record, sets Reminded, and calls List.Replace, which rewrites the whole file on the calling thread. On failure it finds the record again and sets the flag in memory. The cost of that rewrite grows with the list. The list side now records marks itself: it flags the record at once, queues the file's version of it, and hands the queue off as a self-contained batch that can be written on any thread and reconciled afterwards. So the runtime's part is to mark, then let a new hook, WriteMarks, take over when a window sets it. When it is unset, the runtime still writes in place through SaveRemindedMarks, and a failure is kept as PendingError so the reminder still shows.

I considered having the runtime spawn its own thread. I chose the hook instead, because the window owns its event loop and is the only one that knows when a write is under way, so it can gather the marks made meanwhile into the next write. The tests should check several things: repeated marks on one reminder are merged, the file is found by content when another program has moved things, a changed reminder is left alone, and a vanished file makes the list write itself anew.